The compatibility test for network frames checks the committed byte streams of an earlier build only for the host-bound and guest-bound streams. A refusal greeting, which opens a stream of its own, has no committed stream. If its wire format drifts, nothing catches it, and an older peer would misread a refusal. Pin the refusal's bytes as well, beside the other frames.

Today the test pairs each role with a list of messages. It frames them with a fresh writer and picks the committed file from the role: frames_v4_to_host.bin for kHost, frames_v4_to_guest.bin otherwise. That mapping cannot hold a second guest stream. A Refuse{net::Refusal::Wait} cannot be appended after the Welcome, because a refusal is itself a greeting and has to start its own stream. Adding another kGuest entry would silently compare it against the guest file. So I'll widen each entry to a tuple that carries its file name and drop the role-based ternary. I'll add a third entry whose file is frames_v4_refused.bin, role kGuest, holding just the Refuse message.

The structured binding becomes file, role, messages. committed(file) loads the kept bytes. I'll stream the file name into the EXPECT_EQ failure so a mismatch says which stream broke, since two entries now share a role. The read-and-rewrite half of the loop still uses role as before, and probably needs no change. I'll have to write the new committed file from the current writer's output and check it in. It should match exactly what the present encoder produces, so the test pins the refusal's current bytes and its round trip.